The label-area dump writes names as UTF-8 inside quotes, with no escaping. A name that holds a quote, a backslash or a control byte cannot be read back exactly. A captured network description should round-trip whatever bytes a device held, so that captures can be loaded back into the simulator.

Today label_area_dump puts cp850_to_utf8 of each field between plain double quotes. A field holding '"' ends the quote early. A field holding a control byte writes that byte raw into a file meant for people. The description reader, split_words, cuts on whitespace through an istringstream, so a quoted name with a blank in it comes apart. I want one pair of functions in this header. One writes any bytes as "..." and escapes \" and \\. It writes bytes below 0x20 and 0x7F as \xHH and everything else through cp850_to_utf8. The other reverses that and returns false, leaving p_bytes unchanged, on anything malformed.

The parser should accept \xHH in either case. It should map each UTF-8 sequence back through the existing lookup. The no-break space needs its own case, because cp850_to_utf8 presumably shows 0xFF as U+00A0. Any byte it cannot map fails the parse. On the other side, the dump switches to quoted_cp850, and the description reader needs a quote-aware split_words plus key="..." handling. Tests should round-trip all 256 byte values. They should also reject a text with no closing quote, a bad escape, and undecodable UTF-8.